The model keeps the number of fire starts, heat-distance cells and evacuees as separate fields next to the tables that hold them. Every place that adds or removes an entry has to remember to adjust the matching count. When one forgets, the count and the table disagree and nothing reports it. Tests and window code already have to bump or copy the counts by hand. I want each count to always follow its table, so that pushing an entry or copying a table is all it takes. The counts must still read the same: zero when only the unused slot 0 is present.

Today `simulator::Model` keeps `FireStartCount`, `HeatPointCount` and `EvacueeCount` as plain integers beside `FireStarts`, `HeatPoints` and `Evacuees`. The tables are 1-based. Slot 0 is a placeholder, as `m.FireStarts[1]` and `common::SizeTable(m.FireStarts, 0)` show. So the real number of entries is the table's size minus one. The stored counts only mirror that fact. The map tests spell out the cost. The `MapRenderTest` helper pushes a `FireStart` and then does `++m.FireStartCount`. The heat-line tests set `m.HeatPointCount = 1` after a `push_back`. The pixel test sets `m.FireStartCount = 1`. The headless comparison in the run-window test copies `headless.FireStartCount = model.FireStartCount` next to `headless.FireStarts = model.FireStarts`. Each of these is a chance for the two to drift.

The cause is the duplicated state itself, not any one caller. I could audit every writer and add asserts, but that only catches drift after it happens. Deriving the count from the table removes the second source of truth. I will make the three counts read-only accessors on the model that compute from the table size. That turns every read into `m.FireStartCount()` and friends. It also makes every stray write a compile error, which is what I want: the compiler will list the places that still try to maintain a count by hand.

The edge case to respect is the empty table. After the last heat cell is clicked off, `m.HeatPointCount()` must be 0 while `m.HeatPoints.size()` stays `1u`. So removal keeps slot 0, and the accessor has to subtract one rather than return the raw size. I should also check what happens if a table is ever fully empty, with slot 0 missing too. A default-constructed model is the likely case. Size minus one must not underflow into a huge unsigned value, so the accessor should return a signed int and clamp to zero, or the model should guarantee slot 0 exists. I still need to look at how `Model` initialises these tables before choosing.

Beyond the tests, every production writer of these counts has to change. That includes click handling that adds or removes fire starts and heat points, evacuee placement, condition-file reading, and the repeat-run copy that restores fire starts from the condition copy. These probably now resize or erase and then adjust the count. They should only touch the table. Loops bounded by the old field keep working once they call the accessor. Any code that reserved extra slots ahead of the count, or that used the count to ignore trailing entries, would change meaning and needs a look.

In the test files the change is mechanical. Reads become calls, and the manual increments and assignments go away, because pushing the entry now counts it. The headless run only needs `FireStarts` copied. The run-window tests also move to the `simulator::kWest`/`kSouth` wind constants and `WindDirectionName`, but that is a separate tidy-up in the same files.

What the tests should pin down: adding a building by colour gives a count of 1. Removing it with either the current or the other-minute fire-start colour brings it back to 0, and the remaining entries stay in order. A click that finds no block, the mesh view and heat-distance mode all leave the fire-start count at 0. Toggling heat cells moves the count 2, 2, 1, 0, with the table left holding only slot 0. Tests that build a model by pushing entries straight into a table must see the right count with no separate bookkeeping.